The performance benchmark measures the scope's CPU cost only in real time. Circuit windows now offer slow motion, where a phase stretches over seconds and the sweep is redrawn as it grows. That load is never measured. The benchmark should report the CPU used by the astable at 1/100 with the waveforms window open.

Waveforms(rounds) now prints the oscillating cost with and without the waveforms window and the extra points per round, all at real time. The circuit forms gain time-scale actions such as acTimeScale100 and acTimeScale1. Slow motion changes how the scope works: a phase lasts seconds on the wall clock, and the growing sweep is redrawn throughout. That is probably a different cost from real-time drawing, so it needs its own figure.

I add a phase at the end of Waveforms. It opens the astable and triggers acTimeScale100 the way a user's menu choice would, rather than calling SetTimeScale directly. It starts the circuit, shows the scope, and waits 500 ms to settle. It then averages CpuPercent(2500) over the rounds. A 2.5 s window is shorter than one 7.7 s phase, so it catches mostly redraw during growth rather than phase switches. Afterwards it must restore real time with acTimeScale1, or later benchmarks would inherit the slow clock. It also has to hide the scope and close the astable. The figure prints under its own key.